Several dialogs that send a write and may close before the reply arrives each copy the same after-close handling. On success they run a callback. On failure they show an alert over the opener. The copies should collapse into one shared behaviour so fixes land once and the dialogs stay consistent.

Today AddGroupViewController::AddGroup builds its own after-close lambda for app::WindowReply. It copies addOK into a std::function, holds presentingViewController() in a QPointer, runs the callback on outcome.ok if it is set, and otherwise calls platform::showAlert with a message. That message is "分组名称不能重复!" for code -1051 and the network-failure text for anything else. The edit-group, comment, security-group and trend dialogs carry nearly the same block. The only real differences between them are what they run on success and how they pick the failure text.

So I'll add a helper next to WindowReply that takes the success callback, the opener and a function from ReplyOutcome to text, and returns an AfterClose. The helper still guards the opener with a QPointer and tolerates an empty callback. Each caller then keeps only its message choice. The trend dialog passes its notification as the success action. A test should check three things: success with a null callback does nothing, -1051 maps to the duplicate-name text, and an alert still works after the opener is destroyed. One behaviour is new: an empty failure text now skips the alert.